URI texts starting with "hadoop://" or "znwt://" cannot be turned into their own URI kinds today. Parsing such a text gives no URI at all. Building a URI from components with the "znwt" scheme also gives nothing. The path resolver works around this by making a generic URI of the scheme, so the Hadoop settings, credentials, table name and range in the text are lost on the way to the provider.

Wanted: both texts parse into real Hadoop and work-table URIs, and "znwt" components build a work-table URI whose table name is the path. Texts that are genuinely bad should still be refused.

Right now kUriKinds reserves "znwt://" and "hadoop://" with a null factory. getURIFromURIString sees the null and returns nullptr, on purpose, so that these texts never fall through to the generic ZnURIImpl, which would misread them. getFullURI likewise returns nullptr for the "znwt" scheme. Because of that, the resolver in the provider code has genericURI. For an unsupported kind it takes the scheme, splits the text with getHVSRefURIComponentsFromString and calls getFullURI. That gets a Hadoop text to the right provider but drops everything that is specific to the kind, and a work-table text gets no URI at all, since getFullURI refuses "znwt".

The Hadoop and work-table implementations (ZnHadoopURIImpl, ZnWorkTableURIImpl) and their text factories, newHadoopURIFromText and newWorkTableURIFromText, now exist. So I fill the two reserved slots with those factories. Every entry then has a factory, which means the null check in getURIFromURIString can go and it calls kind.fromText directly. In getFullURI, "znwt" calls getWorkTableURIFromComponents(path). I could have kept the reservation and left genericURI in the resolver, but the whole point is to get the typed URI. The generic path is exactly what loses the settings.

The resolver has to change with this. A null from getURIFromURIString for these two prefixes now means the text was refused, for example bad Hadoop settings or a bad work-table column. It does not mean memory ran out. So genericURI goes, and noMemory is set only when the text is not one of those refusable kinds.

The parsers need white space trimmed at the ends of values in the same way ZnbString::trim does it. I add trimmed(std::string_view) here, declare it in the header, and include znsys.h for np_uchar_isspace. It has to be a single forward pass, because a character's width can only be known from its start, so scanning backward is not an option. If the width is zero or less, or runs past the end of the text, I step by one byte so that broken bytes can't stall or overrun the loop. A text made only of spaces comes back as an empty view.

Tests should pin down round-trips. A Hadoop URI read back from getEscapedURIString should keep the same configurations, properties, credentials, domain and buffer size when no value holds "%" or a zero byte. It should keep the same path only when that path is plain ASCII with no "?" or "%". A work-table URI's name, range and columns should survive the same trip. The fuzzer should reach both prefixes.